The two format-aware push paths in BlockCutter, interleaved and planar, repeat the same steps: compact, convert straight into the sample buffer for mono or stereo, or convert into a side buffer and mix down for wider layouts. I want that logic in one place so both paths always behave the same and future fixes to the wide-channel handling cannot land in only one of them. Output must not change.

Today push(const void*, frames, format) and pushPlanar each call compact(), then branch on channels_ <= 2. On the narrow side they append converted floats directly into samples_. Otherwise they append into wide_ and call mixIn(0), which mixes wide_ down into samples_ and then clears wide_. The `from` argument of mixIn is always 0, so it is unused flexibility. The two functions differ only in whether they call appendInterleaved or appendPlanar. I will add a private helper that takes a callable which writes converted floats into a given vector. The helper owns compact(), the channel check, and the mix. Both public overloads then become one-line wrappers, and mixIn goes away. I also want to clear wide_ before converting rather than after mixing, so that the wide buffer never depends on the previous call having cleaned up. I am choosing std::function over a template parameter because it keeps the helper's body in the source file rather than the header. The cost of the indirection is one call per push. The header needs <functional>, and the private declaration changes to match.

The float push overload is untouched. For tests, I want to pin several things. Interleaved and planar pushes of the same six-channel content produce identical samples_. Consecutive wide pushes do not leak earlier frames through wide_. Mono and stereo input still lands unmixed in samples_. A zero-frame push leaves samples_ unchanged.